Running a project and reading project files both live under the command-line layer of the headless host today, even though the tests and other callers use them with no command line involved. The project-file reader and the code that runs a project should sit in their own layers outside the CLI, so non-CLI callers stop depending on the CLI. This shared test helper has to follow that move.

Right now this helper includes the project-file reader from under the cli directory. PlayProjectText returns a cli::RunOutcome, takes a cli::HostProbe, and hands the parsed description to cli::RunProject. The helper only uses the CLI in one real way: it builds a quiet cli::Progress that writes to std::cerr. Running a project and reading files are application and file-format concerns. Keeping them under cli makes every test and embedder pull in the command-line layer. The fix is to move them, not to add forwarding aliases under cli. Aliases would leave the wrong dependency direction in place and keep two names for one thing.

Progress stays in cli, so that include and the quiet reporter stay as they are. The read, the release override and the plugin path are not touched. Only the namespaces and the reader's include path change, so I expect no change in behaviour. Other test files that use RunOutcome, RunProject, the frame captures and ControlRef need the same updates. Some field paths are probably renamed as well, for example unsettled_frames now sitting under renders. The existing tests should keep passing with their current expectations.